When a parameterised test in the H.264 decoder tests fails, gtest reports the parameter as an unreadable dump of the struct's raw bytes rather than something a person can recognise. The SizeCase and OversizeCase suites already name their instances readably, as in "Yuv352x288" or "1920x1080", but that readable name never reaches the failure message. We want every failure report to describe its parameter in those same readable terms, so that a red run says which picture size broke at a glance. The test names themselves must stay as they are.

Both parameterised suites in this file, DecodedPictures over SizeCase and OversizedStream over OversizeCase, give INSTANTIATE_TEST_SUITE_P a lambda that builds the instance name. For SizeCase the name is "Rgb" or "Yuv", chosen by whether format is PT_H264DEC_FORMAT_RGB24, then width, "x", height. For OversizeCase it is only width x height. Neither struct has a PrintTo overload. When an assertion fails, or when gtest prints GetParam(), it has no printer for these structs and falls back to dumping their bytes. So the run is easy to read in the list of test names, but a failure shows an opaque byte dump.

The fix is a PrintTo(const T&, std::ostream*) overload next to each struct, in the same namespace so gtest finds it through argument-dependent lookup. It should print the same text as the instance name. I could copy the string-building expression into PrintTo, but then the two could drift apart. Instead I'll pull it into a CaseName overload per struct and call it from both PrintTo and the naming lambda. That keeps the generated test names exactly as they are now, so filters and any CI references still match. Overloading CaseName on the parameter type keeps each lambda to one line. OversizeCase also has a decodable flag, which neither the name nor the printout includes. That is fine because the four sizes are all different.

One edge case is the name's character set. Test names may only contain letters, digits and underscores. "Rgb352x240" and "1920x1080" qualify, and the text is unchanged, so nothing new can appear. A second edge case is name uniqueness. The SizeCase values differ by format or size, and OversizeCase sizes are distinct, so both stay unique. The OversizeCase PrintTo sits after that struct's definition and before its use, and the same holds for SizeCase, so lookup works.

The same byte-dump problem exists in the other test files with parameter structs, such as the shape, login, list, live, crop, tile and button cases. Each needs its own PrintTo, and where a struct carries a readable name field, printing that field is enough. The check here is simple: the list of test names is identical to today's, and a deliberately failing case prints "Yuv352x288" or "1920x1080" where it used to print bytes.